The COM-port settings dialog and the DAVOZI port chooser each build the same OK/Abbrechen button row by hand. Any change to button labels, object names, default button or layout has to be made twice, and the copies can drift apart. Both dialogs should share one button row.

Today CComPortEinstellung creates two buttons with NewButton: "OK" named okButton and "Abbrechen" named cancelButton. It makes OK the default button and wires clicked to QDialog::accept and QDialog::reject. It then places both buttons right-aligned after a stretch in a QHBoxLayout. CChooseDAVOZIDlg repeats this code line for line. Rather than keep two copies in sync, I will move the row into one helper that takes the dialog. It goes in the shared settings dialog parts header. Both constructors keep the returned QHBoxLayout and add it to their QVBoxLayout as before.

The helper has to reproduce every detail, or tests and existing users will notice. That means the object names okButton and cancelButton, setDefault on OK, the accept/reject connections, and the stretch placed before the buttons. Both dialogs need the new include. A test should build each dialog, find the buttons by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.